The IDAS tests and the stage tests each keep their own way of locating and loading the kit model libraries. The stage helpers build the library path from TEVO_KIT_DIR and wrap it in a MavoGenericEso. The IDAS test helpers have their own loader, which is probably written much the same way. Two copies of this logic can drift apart: one naming or directory rule, changed in one place and missed in the other, breaks a whole group of tests. I want a single shared place that turns a kit model name into its library path and its loaded model, and every test suite should use it.

Right now the stage test header, in namespace stage_test, defines kitModel, which returns TEVO_KIT_DIR plus "/libkit_" plus the name plus ".so". It also defines loadKitModel, which wraps that path in a std::make_shared<MavoGenericEso>. Separately, the IDAS tests pull in idas_test::loadKitModel through a using-declaration, next to idasOptions and lumoOptions. I have not yet checked how that loader builds its path. Most likely it repeats the same construction, so there are two sources of truth for how kit libraries are named and found.

The fix is to collect both pieces in a shared header, KitLibraries.hpp, in a kit_test namespace. It will have libraryPath(name) for the path and loadModel(name) for the GenericEso. Everything else then refers to those two. I prefer this to having the IDAS tests include the stage header and reuse stage_test's functions. That header also brings in ControlFactory, FactoryInputParameter, IntegratorMetaDataFactory and other stage-specific material, and the IDAS driver and integrate tests have no need for any of it. A small neutral header carries exactly what both sides need and nothing more.

On the stage side I don't want to edit every caller. So stage_test will keep the names reachable through using kit_test::libraryPath and using kit_test::loadModel. kitCallCount, which dlopens the model library to read its call counters, will switch from kitModel(model) to libraryPath(model). The important detail is that the path must come out byte-identical to what the loaded model itself uses. The comment says the library is loaded once per process and that the counters are read from the same library the model objects call. If the two code paths built the path even slightly differently, dlopen might load a separate copy and report counts from the wrong instance. Sharing libraryPath with loadModel removes that risk entirely. Any stage tests that still call loadKitModel or kitModel by the old names will need to be updated to loadModel and libraryPath, and I still need to search for those.

In the IDAS test files, the driver tests, the integrate and roots tests, and the metadata-level tests, I will replace using idas_test::loadKitModel with using kit_test::loadModel. Then every call site gets renamed. That covers SingleIntervalMetaData constructions with "decay", "dae", "robertson", "idas_decay_switch" and "idas_derivative_switch", the KitStageSpec::model assignments, and the stage.eso fields in the chained-stage test. The rename is mechanical; the model names and arguments stay exactly as they are. idasOptions and lumoOptions remain in idas_test. After that, idas_test's own loadKitModel should have no users left and can go. I need to confirm that nothing else still depends on it.

Some details need checking. The new header has to see TEVO_KIT_DIR. That is presumably a compile definition, so every test target that includes KitLibraries.hpp must get it, and I should look at the build setup for the IDAS targets. The header also needs the MavoGenericEso include so that loadModel compiles without relying on whatever the includer happened to include first. Since it is header-only, the functions should be inline to avoid ODR trouble when several test files in one binary include it.

No new behaviour needs a test here. The existing suites are the check: the analytic decay results, the root switching at ln 2 / 2, the failure paths for the nan model and callback exceptions, and the IDAS-against-Lumo comparisons should all pass unchanged. The stage tests built on kitCallCount are the most sensitive ones. They must still count calls rather than return -1 or zero, because that shows the shared path points at the same loaded library.